The extern-sheet table class (TXLSExternSheet) names its private data members with a trailing underscore: Sheets_, Items_, RangeIndex_, WriteOrder_ and LastIndex_. The rest of the codebase uses the F-prefix convention for fields. This makes the class look out of place and makes fields harder to tell apart from methods and accessors with similar names, such as WriteOrder() and LastIndex(). Please bring the member names in line with the project's field naming, in both the header and the implementation. Public behaviour and the interface callers use must not change at all.

TXLSExternSheet keeps five private fields. Sheets_ is a pointer to an IXLSSheetDirectory. Items_ is a std::map from reference index to TXLSExternSheetItem. RangeIndex_ is an unordered_map from a packed (first id, last id) key to the index that was handed out. WriteOrder_ is a vector of indices, and LastIndex_ is a counter. The logic that uses them is sound: the lookups go through the directory and return -1 or an empty string when it is null, AddByNames reuses or allocates indices, RenumberForWriting builds the write order, and ResolveWritten maps a 1-based write position back to an index. Nothing is broken. The problem is only the naming, which departs from the F-prefix style used for fields elsewhere.

The suffix form also sits awkwardly next to the public accessors. WriteOrder() returns WriteOrder_ and LastIndex() returns LastIndex_, so the field and the accessor differ by one trailing character. With FWriteOrder and FLastIndex, a field is clearly different from its getter, and that fits the project's field style.

I'll rename the fields mechanically: Sheets_ to FSheets, Items_ to FItems, RangeIndex_ to FRangeIndex, WriteOrder_ to FWriteOrder, LastIndex_ to FLastIndex. I'm not wrapping them in extra accessors or restructuring the class, because the request is purely about naming. Any behavioural change mixed in would make the rename harder to review. Public method names stay exactly as they are, since callers depend on them.

In the header, the constructor's initialiser list, SetSheetDirectory, WriteOrder(), WriteCount(), Count() and LastIndex() all touch the fields, as do the declarations themselves. In the source file, the fields are used by the three private directory helpers, AddByNames (the range lookup, the index allocation with its overflow guard against std::numeric_limits<std::int32_t>::max(), the item insert and the range record), Find, RenumberForWriting and ResolveWritten. Resolve, ReadExternSheet, WriteIndexOf and AddSheetRange may also touch fields in parts I'm not editing here, so I need to search the whole file for any leftover suffix names. The compiler will flag a missed one, but I would still like to grep. Friends or tests that reach into the privates would also break, and that is worth a search too.

Edge cases are about keeping semantics, not introducing new ones. The guard that returns -1 when FLastIndex is already at the int32 maximum must still run before the pre-increment. An explicit index must still bump FLastIndex by max. Lookup reuse must still require the stored index to be at least 1. RenumberForWriting must still clear FWriteOrder first, and give each valid item a 1-based WriteIndex equal to the vector size after push_back. ResolveWritten must keep its bounds check of 1 to WriteCount() before indexing at writePosition - 1.

No new tests are needed for a rename. The existing tests should pass unchanged, and if any are missing I would pin down a few behaviours. Repeated AddByNames calls for the same sheet range should return the same index. An explicit index should raise LastIndex(). RenumberForWriting should give contiguous write indices that ResolveWritten turns back into the same positions, and out-of-range write positions should return xrFailed. Passing a null directory should make the name lookups fail cleanly.